Merging shard outputs back together is too blind. A shard's JSON Lines file does not say which run it belongs to. Its rows are not tied to their line numbers, so errors cannot point at them. It cannot be read from a pipe or standard input. Trailing junk after a row's closing brace is silently accepted. Shards from different runs should be told apart, and bad input should be reported by line.

Today ReadJsonl opens a named file only and loops on atEnd(). For a FIFO or stdin, the end is only known when a read comes back empty, so I will loop on readLine() until it returns nothing, and I will treat "-" as standard input. The LineReader object parser returns as soon as it takes '}', so "{...} garbage" passes. It must also require the end of the line after skipping spaces. The record only keeps the widest key list, so a row with different keys, or an error on a later row, cannot be reported against its own line. I will keep each row's keys and line number next to its cells.

To tell which run a shard belongs to, the writer will emit a first line under the ShardLineKey, produced by ShardLine. The reader will take it into ShardRows::run, only on line 1, and fail if it cannot be read. Callers comparing shards still need a look. After the loop I will check file.error(), so a read failure is not mistaken for the end of the file. Tests should cover stdin input, trailing text being refused, a malformed first line, and the recorded line numbers, including when blank lines are skipped.